Some GDI tests pin down behaviour we do not mean to promise. They check the default background colour, text colour and text alignment of a new memory context, and what happens with a made-up handle. A related image test expects new images to be black. Meanwhile, object deletion is only partly covered. The tests should check only the contract we keep: each deleted bitmap, brush or pen stops being a valid object, and deleting it a second time fails.

In NewMemoryContextHoldsOneMonochromePixelAndDefaults, the test goes past the ROP2 and background-mode checks. It also asserts that SetBkColor on a fresh context returns white and SetTextColor returns zero, and it round-trips SetTextAlign between TA_UPDATECP and TA_NOUPDATECP. I don't want to promise those colour and alignment defaults, so I'm dropping those four expectations and keeping the rest of the test. The image service test that draws under an image number, recreates the image and expects every pixel to read zero pins down initial contents in the same way. I'm cutting it and renaming that test to say only that new images have the requested format.

At the end of SelectionReturnsThePreviousObjectOfItsKind, deletion coverage is uneven. The bitmap is deleted but its object type is never checked afterwards, and a kBogus handle is used for the type and delete checks. Rather than keep the invented handle, I'm looping over bitmap, brush and pen. For each one I expect DeleteObject to succeed, GetObjectType to return 0 afterwards, and a second DeleteObject to fail. The double delete is the real edge case: a stale handle is what callers actually hold, unlike an arbitrary constant. The nullptr delete and GetStockObject(99) checks stay. Once those kBogus lines are gone, I need to check whether kBogus is still used elsewhere, or it probably becomes an unused variable.